The sensitivity command can only run Morris's elementary-effects screening. That ranks parameters, but it cannot say what share of an output's variance each parameter explains, alone or through its interactions. We want `tarnwell sensitivity --method sobol` to produce variance-based Sobol indices from a Saltelli design, with the number of base points set by `--samples`. Each index should come with a 95 % interval and be written to a CSV. Both analyses should also draw a chart for every output. Running one analysis must not overwrite or block the other's resumable trace. Builds without the Sobol library should fail with a clear message.

Today `Calibrate` handles `o.sensitivity` by always choosing `SearchMethod::Morris`. It sizes the evaluations as trajectories times parameters plus one. `WriteSensitivity` then rebuilds the Morris points from the seed and computes `MorrisIndices` per output. It writes `morris.csv` and prints a table. The `--method` option is bound to `o->algorithm` and accepts only "morris". The trace always goes to `trace.csv`, the same file a calibration uses. No charts come out of a sensitivity run; `WriteCharts` only draws the calibration charts from the run and its result.

To add Sobol I need a method string and a sample count in `CalibrateOptions`. When the method is sobol, I set `SearchMethod::Sobol`, `search.samples`, and evaluations equal to samples times (d + 2). In Saltelli's scheme each base point comes with d + 1 companions, so one batch is d + 2 points. That keeps the rows of a base point together. I also think the Morris batch should be one trajectory of d + 1 points, so I set that as well. The design depends on OpenTURNS through `SobolPoints` and `SobolIndices`, and those are compiled only under `TARNWELL_HAVE_SOBOL`. Without it I throw a runtime error that names the missing package, before any run is planned. The design is precomputed and stored in `run.design` after `PlanCalibration`. It is then evaluated as a fixed design; the Morris design class is being generalised to `FixedDesign` for that. The wiring from `SearchMethod::Sobol` to `MakeFixedDesign` still needs checking on the search side.

I considered regenerating the Saltelli points inside `WriteSensitivity`, as Morris does with `MorrisPoints`. I chose to reuse `run.design` instead, because the indices must be computed on exactly the rows that were evaluated. In the writer, I first gather the per-output result vectors once, then branch. Morris builds a mu*/sigma chart per output through `MorrisChart`. Sobol builds a bar chart of first-order and total indices with their intervals through `SobolChart`, drawn by its own SVG writer with a height that depends on the chart. `WriteCharts` becomes a writer of any list of `CalibrationChart`s. The PNG half is split out into `WritePng`, so both chart kinds share one path that does nothing when PNG support is absent. The loss's name embeds the years, so chart files use "loss" for output 0 and the metric name otherwise. The CSV is replaced once, after the branch.

For traces, I name the file after the method, `morris-trace.csv` or `sobol-trace.csv`, when sensitivity is on. Calibration keeps `trace.csv`. Then `--resume` on one analysis never picks up rows from the other or from a calibration.

There are a few edge cases. Metrics may be missing from a record, and these become NaN, as before. Sobol reports how many base points had every output scored, and the header line prints that against the requested count, so a partly failed run shows up there. `--samples` is limited to 8 through 1,000,000. The Sobol branch of `WriteSensitivity` is empty in a build without the library. It is unreachable there because `Calibrate` throws first, but the shared CSV write after the branch relies on that throw.

Tests should check three things. First, the Sobol CSV header and one row per output and parameter. Second, that a sobol run evaluates samples × (d + 2) points in batches of d + 2 and writes `sobol-trace.csv` without touching `morris-trace.csv`. Third, that a build without the library rejects `--method sobol` with the message. The Morris table and CSV should stay unchanged, and the new chart files should appear for each output.